The file state of a received message is read and written as bare numbers: 0 means its files are still pending, and 1 means the transfer ended, completed or stopped. These literals appear throughout the messenger, the receive dialog and the tests, and only a header comment explains them. That makes the checks hard to read and easy to get wrong. The two states should have names that say what they mean, used everywhere the state is set or compared. The stored values and the behaviour must stay exactly as they are.

In CMessenger, ReceptionOf, FindWaiting, EndReception, StopFileReception and OnTagStartFiles all compare GetState() against 1 or pass 1 to SetState. The receive dialog compares against 0 and 1 in ShowCurrent, OnFilesEnded, UpdateTransferProgress and StopOrDiscardFiles. The only key to those numbers is the comment above SetState in CWSPMessageData: 0 while pending, 1 once the transfer has ended. A reader of any check has to remember that, and a typo between 0 and 1 would compile fine.

I'll give CWSPMessageData a plain enum, FileState, with kFilesPending = 0 and kFilesEnded = 1, and move the meaning into comments on those values. I'll rewrite the comment on SetState/GetState to point at them. I'm keeping SetState(int) and GetState() returning int instead of switching to an enum class or a typed accessor. The values may be stored or compared as ints elsewhere, and changing the signature would spread far beyond a renaming. A plain enum converts to int, so every existing comparison keeps compiling with the same value, and nothing about what is stored changes. That is why I'll note that the values keep their order. While in the header, I'll also add comments to the less obvious accessor pairs, SetPacketId/GetMessageId, SetIp/GetSenderIP and SetIndex/GetIndex.

Every site in the messenger and the dialog has to switch to the names. The != comparisons, such as in FindWaiting and UpdateTransferProgress, keep their direction. The tests that set or expect 0 or 1, in the data, messenger and receive-window suites, should use the names too. No new test is needed because behaviour doesn't change. The existing ones, for example the check that ClearTexts keeps the ended state, already pin down that the values survive.